When a client's gateway connection drops and it reconnects, anything published while it was away is lost. The client has no way to tell what it missed, so it has to refetch everything or live with stale state. Gateway messages should be numbered and kept for a while, so a reconnecting client can resume from the last number it saw. Typing notices go stale within seconds and should stay unnumbered and unkept. Separately, friends currently learn only whether a user is online. The online notice should also carry the status the user chose, such as idle or dnd.

Today publish() collects the server's members minus except_user, then hands each json message in e.gateway to send_to_user. It does this once for every member and once for every named user in e.to_users. It skips repeats with a quadratic find over the prefix of that vector. Nothing is recorded, and a message carries no position, so a client that misses frames cannot tell. Also, each send_to_user call serialises the json again for every recipient, which is wasteful.

I want each message serialised once with dump(-1, ' ', false, error_handler_t::replace), so bad UTF-8 cannot throw mid-fan-out. That text then goes through send_text_to_user. Before sending, unless the event is ephemeral, I append it to the event log. The log needs the audience: server id, excluded user, and the deduplicated named users, built once as an EventAudience. I stamp the returned number into the text as "seq" with with_seq. That keeps the stored message free of seq, as the log schema expects, and every recipient sees the same number. Deduplicating to.users up front replaces the prefix scan, and the same list feeds both the log and delivery. That way a user named twice gets one copy and one log row. I leave the loop over members and the channel broadcast afterwards as they are. A user who is both a member and in to_users may still get two copies, exactly as now. I set dm_typing to ephemeral on the Event, since typing should be neither numbered nor stored. friends_presence takes a status string instead of a bool. "offline" maps to friend_offline with no status field, and anything else becomes friend_online carrying the status. Callers that pass a bool need updating, and that still needs checking.

Tests should check several things. Every non-ephemeral message reaches all recipients with the same increasing seq. dm_typing gets no seq and no log row. Duplicate to_users get one delivery and one row. friends_presence emits the status only when the user is online.